The save dialog's file-name box is meant to keep its extension intact: typing, Backspace and Delete are already kept in front of it. Keys that remove more at once still get through. These include deleting to a word's or the line's end, deleting the whole line, cut, and paste over a selection. They can wipe out or cut into the extension, under whatever key bindings the desktop uses. Such keys should be refused whenever what they would remove reaches into the extension.

Today TextBox::handleKey emits KeyDown and KeyPress, refuses the key only if a handler locked the box and the key edits text, and otherwise goes on to runClipboardKey and the line editor. The name box's guard works from its own table of single keys, so word, line and selection removals pass unjudged. Listing these keys in the guard would tie it to one platform's bindings. Instead I want the box to work out the character range a key would remove, using QKeySequence matching in the order the line editor tries bindings, and let the form decide. So I give TextBox a std::function RemovalCheck taking start and end, set through setRemovalCheck, and call removalRefused right after the locked test. It applies only to a one-line box with a check set.

The anchor has to be derived from cursor and selection, because QLineEdit exposes no anchor directly. The range logic lives in a separate key_removal unit, and the plain Delete key is left to the guard's table. htmlsave sets the check through state::extensionGuardRefusesRemoval. A test should drive every binding of each removing standard key under every desktop key scheme. It should check that refused cases leave the text unchanged and that the rest match a plain QLineEdit.